On a first start with no private copy, the launcher deploys the client under the user's home and writes its log there. Nothing today checks the permissions those get. The product folder, its log folder and the launcher log should be readable by the user alone, even when the umask is a permissive 022.

A launcher test already covers the case where a client is stopped, a copy deployed and the client started. Nothing covers the very first run, when LauncherStage(0) means there is no private copy yet. On that run the launcher creates ~/.Tarnwell, ~/.Tarnwell/log and launcher.log. With the usual 022 umask these would come out 0755 and 0644 unless the launcher sets their modes itself. Setting the umask in the test means a stricter inherited umask cannot hide the problem. Whether the launcher sets the modes explicitly or tightens its own umask still needs a look, and the test should not care which.

The test runs "run" and expects a clean exit. It checks that the start script recorded "start by package 1300", which confirms the package client was used. It then stats each path and compares st_mode & 07777 against 0700, 0700 and 0600. A missing path reads as 0 so the failure names it. The shared helper file is also being tidied: AppDir gets folded and ~Process is inlined. Those are cosmetic.